When an operation in the graph names an operand that does not come before it, the emitter stops during use counting with "operand does not precede its use". Counting should tolerate such operands, and the problem should be reported where the operand is named.

Today the use-counting loop in Emitter walks each operation j that has uses and raises internal_error whenever an operand index o is not less than j. That check also keeps uses[o] in bounds, because o < j and j is inside the graph. The drawback is that a bad reference is rejected by a generic internal error from a bookkeeping pass, not at the point where the operand is turned into a name. I want counting to only gather counts and leave validation to the naming step. So I drop the throw and increment uses[o] only when o < n, which keeps the array access in bounds. A forward reference with j ≤ o < n is now counted like any other operand. I still need to confirm that the naming code rejects both forward and out-of-range operands, because this relies on it.

Tests should cover an operand index at or above n and a forward reference inside the graph. Both should give a diagnostic from the naming path, not a crash or a read out of bounds. While in this code I am also putting glsl_type(entry.type) into a string_view local before building the declaration. That changes nothing in the output.